The error analysis (grading one logged record's cost, building the filtered and sorted error list, and reporting the cost of a hold just drawn) needs the whole preferences object, even though all it uses is the two cost thresholds. That object also owns the settings file, the interface texts in the chosen language, the font choice and a deal delay that pumps the event loop. Grading an error should need only the thresholds, so the analysis can be reused and tested without the settings and language machinery. The grades themselves must not change.

Today `RecordSeverity`, `TErrorList::Refresh` and `DrawnHoldCost` all take a `TPreferences`. Inside, they probably call `TPreferences::ErrorSeverity(costFraction)`, which compares the fraction against `SeriousErrorPercent` (20) and `MinorErrorPercent` (2). The preferences tests fix the boundaries: 0.2 is medium, 0.2001 is serious, 0.02 is medium, 0.0199 is minor, and both 0 and 0.0000001 are none. So the serious bound is strictly above 20 %, and there is a tiny tolerance that turns a near-zero cost into no error. That is why a record with a return of 4.9999995 against 5 grades as none.

The trouble is that `TPreferences` does everything. It owns "DrawMentor.ini", the language file with `Translate`, `TranslateHint` and `WindowCaption`, the font name and its probe, and `DealDelay`. Any code that grades an error drags all of that in, including `TErrorSeverity`, which is declared in the preferences header. I want to split the object into parts. The texts go into a `TTexts` reached through `Texts()`. The thresholds become a small value type, `TSeverityThresholds`, with an `Of(double)` method, held as the public member `Severity` and reset in `SetDefaults` by assigning a default-constructed value. The enum moves to its own `ErrorSeverity.h`.

The code suggests a simpler route: pass the two percentages as plain ints to each function. I am not doing that. The rule for mapping a fraction to a grade, with its strict and non-strict comparisons and its tolerance, would then be copied at every call site or hidden in a free function that anyone could call with the arguments swapped. A value type keeps the rule in one place and is cheap to copy into the error list. A virtual interface on `TPreferences` is also too heavy for two numbers and one comparison.

The analysis signatures change to take `const TSeverityThresholds&`. The error list test fixture can keep building a `TPreferences` and pass `preferences.Severity`, so the defaults still come from the same place. Every production caller has to change the same way: the error list window, and wherever the engine or main window asks for the drawn-hold cost. Those callers still need a look, and so does anything that called `Translate`, `LanguageFile`, `FontName` or `DealDelay` on preferences. `DealDelay` leaves preferences, so its test goes too, along with the `QTimer` and `QElapsedTimer` includes. Where the delay ends up still needs checking.

The edge cases must keep behaving exactly as now. A NaN bet, as in `Error(nan, 1, 1)`, grades as none. A damaged record, the four-argument `Error(5, 1, 1, 0)`, counts as no error rather than a fault. A cost within the tolerance of zero is none. `DrawnHoldCost` must still return nothing before the draw and nothing after drawing the best hold, and only after a costly hold return a cost with `esSerious` and the hand's return. Those checks belong in `RecordSeverity` and `DrawnHoldCost` themselves, not in the thresholds, so they should carry over untouched.

The tests keep all their expectations and change only the argument. They pin the 40 %, 10 % and 1 % examples to serious, medium and minor, and the none cases. In the error list test: filtering by a severity bitmask, log order before any sort, `ClickColumn` toggling and starting another column descending with `SortKey()` at -2, the sort surviving a refresh, `DateFrom` limiting the records, and an empty mask giving an empty list. The preferences test moves its threshold checks to `Severity.Of` with the same boundary values.